The "device" screen has no panel registered, so choosing it shows an empty area under its header. Users need a working device setup screen, where they pick and configure the audio interface, to reach it like the other setup screens.

MainComponent::createPanels registers each screen by id through addPanel, each built with the shared engine: scope, sweep, target, impedance, delay_calc and others. The comment there says a screen id with no addPanel entry shows an empty panel area under its header. I expect the "device" id already exists in the panel table, and that explains the blank screen. The fix is to include the setup DevicePanel header and register it under "device", constructed with engine the same way ChannelsPanel and the others are.

I keep to the existing addPanel pattern and do not add any special-case wiring, so the panel gets the same lifecycle as its siblings. Where it goes in the call order probably does not affect navigation, but I should still check whether the table relies on registration order. The id string has to match the table entry exactly, or the screen stays empty. DevicePanel still has to exist and build, taking an engine reference. A test should check that selecting "device" gives a non-empty panel.